Rewriting many files in a folder walk is slow. Each folder starts and tears down its own look-ahead worker threads, and single-file folders get none at all. Each file's disk flush also waits alone at commit time. I want the rewrites to keep the same crash guarantee but go faster: workers should last the whole run, and the flushes of files worked on ahead should overlap.

Today LookAhead takes the item count and the work function in its constructor and spawns its threads there. So every folder builds a fresh pool. The caller also picks no helpers at all when a folder holds a single path. I am splitting construction into two steps. The constructor takes only the worker and ahead counts and starts the threads. A Start(count, work) call then begins a list. Start first calls Halt, so anything done ahead for the previous list is thrown away. Under the mutex it swaps in the new work function, clears and resizes items_, resets next_ and clears halted_. Then it wakes the workers. The caller keeps one LookAhead across folders, halts it when each folder ends so nothing outlives that folder's pins, and drops it when the outermost walk returns.

In Take, moving next_ forward by one opens exactly one more slot in the window, so notify_one is enough where notify_all woke every worker for nothing. The fsync moves from the commit into the prepare step, on the preparing thread. That way several flushes run at once and can share the file system's journal commits, and that is why the caller probably wants more workers than before. The lease code caches getpid once, since worker threads now live longer. A test should take one item from a first list, start a second list, and check that only the item in hand is still alive. It should then check that every item of the new list comes back in order, made once.